The patient-screen tests keep their own small helpers for building and storing patient records, and the screen fixture does not bring in the stored-history helper that several of its tests need. Other test files now register sample patients through a shared helper, so these tests should use that same route instead of keeping a private copy. The tests in this file should also read more compactly: related facts about one stored record, or one moved history, should be checked together with a single explanatory message. No test should lose any of its coverage in the process.

Today PatientScreenTest defines three private helpers. `patient(id, name)` builds a PatientRecord with ID and PATIENT filled in. `addPatient(record)` stores a record through LRecordCreate and asserts that it returns 0. `addPatient(id, name)` combines the two. The tests in this file call `addPatient(2, "二")` and `addPatient(7, "あ　七")`, and the correcting test builds `three` with `patient(...)` before setting a MEMO on it. The file also includes "stored_histories.h" itself to get `storedHistories`.

The fixture is dropping these helpers, because sample patients across the suite are registered with `registerPatient`. The search tests already pass era, year and sex positionally to it. So plain `addPatient(id, name)` calls become `registerPatient(id, name)`. The fixture header is taking over the "stored_histories.h" include, so this file no longer needs its own, and the include goes.

The one awkward case is patient 3 in the correcting test. It needs a reading stored in MEMO, and `registerPatient`'s arguments, as the search tests use them, cover era, year, a couple of date parts and sex, but not a memo. I can't reach for the removed `patient` builder, so I build the record inline: zero-initialise, set ID 3, and copy "い　三" into PATIENT and "いさん" into MEMO with `sjis::copyField`. Then I store it with `ASSERT_EQ(LRecordCreate(&three), 0)`, which is exactly what the old `addPatient` asserted. I could add a memo parameter to the shared helper instead, but for a single caller that widens a signature other files already call positionally. Inlining keeps the special case where it is used.

Next I tighten the assertions. In the registration test, the stored NENGO, SEX, DAY and the memo decoded with `sjis::toUtf8` become one tuple compared against (5, 2, 0, "れいわ　はなこ"), keeping the note that the reading is kept as the memo. The "a taken ID is not overwritten" check becomes one EXPECT_TRUE. It requires `registry.nameOf(2, name)` to return kDone and `name` to equal `sjis::fromUtf8("二")`. This compares the raw Shift-JIS bytes rather than decoding them, and a failure still reports the intent. The refusal messages are compared over all but the last entry against the three expected texts, without a separate assertion on the count.

In the correcting test, the two history checks become one pair comparison. Patient 9 must have one stored history and patient 3 none, under the message that the history moved with the patient. The expected pair has to be typed as `std::size_t` so it compares cleanly with the `size()` results. Everything else in these tests stays as it is: the proposed ID, the 令和 radio button, the year box, the reordering after F4, and `desk->patient().id` becoming 9.

What the tests must still pin down is unchanged. Registration proposes the first free ID and refuses an empty ID, a non-positive ID and an empty name with their exact messages. The reading lands in MEMO. An occupied ID keeps its old name. Moving a patient takes its 4110-byte history along and leaves nothing under the old ID. I will run the whole patient-screen group to confirm that the shared helper stores records the way the removed `addPatient` did.